The window-system layer's namespace is still called kp::ws, but that code now lives under platform/qt and is built on Qt. The name no longer matches where the code sits or what it does. Callers, including the test helpers such as the manual timer clock, should refer to these facilities as kp::qt, so the namespace and the directory agree.

The layer that wraps Qt widgets behind HWND-style calls (GetDlgItem, GetWindowText, CreateWindowObject, RunModalLoop, the TimerClock hooks and so on) is declared in namespace kp::ws. Its files sit in platform/qt and include Qt headers. I am renaming the namespace to kp::qt. A plain rename is clearer and cheaper to maintain than keeping kp::ws with a namespace alias, which would leave two names for the same thing. In this file, ManualTicks derives from kp::qt::TimerTicks. The ManualClock constructor and destructor swap the clock through kp::qt::SetTimerClock, and Start returns kp::qt::TimerTicks. The test clock's behaviour stays the same.

Every user has to move together: the ManualClock header (its base class and m_previous), the surface widget source, the modal test helpers, the about-box and tavlet tests, and CPropertyFrame. I also need to check for any remaining kp::ws references. Inside kp::qt, an unqualified `qt` might collide with Qt's global `Qt` namespace. The case differs, so it is probably fine, but it is worth a look. The existing tests, which drive time with ManualClock, should keep passing unchanged. That shows the rename is purely mechanical.